The benchmark and test programs each carry their own copy of the same setup code. One copy builds the synthetic 800 x 1130 gradient-and-checker background image, one wraps it for the cairo comparison runs, and one configures the Qt printer for 600 dpi A4 full-page PDF output. The copies are identical today, but nothing keeps them that way. If one drifts, the view benchmark, the print benchmark and the PDF surface test stop measuring the same scene. Each of these should exist once and be shared, and every benchmark and test should behave as it does now.

This benchmark file has its own `ImagePixel`. Red runs along x as x*255/kImageW, green runs along y against kImageH, and blue alternates between 0xE0 and 0x60 in 40-pixel squares, over a fixed 800 x 1130 image. `BackgroundImage` fills a `TBitmap32` from it. `BM_CairoScene` rebuilds the same pixels into a vector and wraps them in a `CAIRO_FORMAT_RGB24` surface. It scales by 210/kImageW and 297/kImageH, paints with a bilinear filter, and destroys the surface at the end. `BM_PrintThreePagesToPdf` sets the printer to PDF format, an output file name, 600 dpi, A4 and full page. The print benchmark repeats all three pieces almost line for line, and the PDF surface test repeats the printer setup.

I want one definition of each piece. I'll add a shared page-scene header in a `kdl::bench` namespace holding `BackgroundImage` and a small `CairoBackground` class. The printer setup goes in a `PdfPrinter` header as `kdl::test::PrintToPdf(surface, path)`. That name sits in the test namespace because the unit test uses it too.

A free function that returns a raw `cairo_surface_t*` would be a weaker choice. The surface borrows the pixel vector, so the vector has to live exactly as long as the surface. Today that holds only because both are locals in the same function, with a manual `cairo_surface_destroy` at the end. A class that owns the pixels and the surface, and destroys the surface in its destructor, removes that hazard. A `Paint(cr, width, height)` member can keep the scale and bilinear filter in one place. The view benchmark still does its own save, clip and restore around the call. Because I construct it `const`, `Paint` must be a const member.

In this file I'll add `using kdl::bench::BackgroundImage`, so `FillPage` and the other callers keep their spelling. `kImageW`, `kImageH` and the local `ImagePixel` then go, and the include of `<cairo.h>` under `KDL_HAVE_CAIRO` goes with them. `BM_CairoScene` still calls cairo functions directly for its target and rectangles. The shared header must therefore pull in cairo under the same guard, and define `CairoBackground` only when cairo is available. I still need to check that. The Qt `QPageSize` and `QPrinter` includes also leave here, since the printer calls move into `PrintToPdf`. The PDF header will need them itself.

Elsewhere, the print benchmark gets the same treatment. Its `Scene` calls `BackgroundImage`, and its `BM_CairoWholePage` uses `CairoBackground`. The PDF surface test calls `test::PrintToPdf(*surface_, pdf_)`. The test includes it as "support/PdfPrinter.h", while the benchmarks use the bare "PdfPrinter.h". The benchmark targets probably need the support directory on their include path, and the build files should be checked for that. The header has to stay free of gtest so the benchmarks can include it. It should also keep the file-name conversion through `QString::fromStdString(path.string())` exactly as now.

Nothing here should change what is measured. The pixel formula, the image size, the 210 x 297 mm paint and the printer settings all move without edits. The checks that matter are these: both benchmarks still build with and without cairo, and the PDF surface test still produces its multi-page file that `pdfinfo` reads back. A short test that the shared background image has the expected size is probably worth adding. So is one that its corner pixels match the formula, which pins the scene that every caller now depends on.